When the serial port floods, the log view takes a whole burst in one go. A batch of thousands of lines holds the main thread while the text is inserted and laid out, so the window freezes and stops painting or taking input. A large burst should reach the view in pieces, with the window staying responsive between them. The lines must keep their order. A reset must discard anything still waiting. The flood benchmark should measure the longest stretch without response rather than the whole batch.

Right now appendDelta inserts everything it gets straight into the document, however much that is. It reads whether the view is following the end, moves a cursor to the end, inserts, and then trims the oldest lines behind the dropped marker. So a large delta blocks the thread in one piece. I'll move that body into an insertLines helper. appendDelta then inserts directly only when the text has at most sliceLines newlines. Anything larger is kept in a pending string with an offset, one slice goes in now, and a queued call posts the next slice after the events already waiting, so paint and input run in between. A sliceQueued_ flag stops duplicate posts. While text is pending, new deltas must be appended to it rather than inserted, or they would jump ahead of the burst's tail. resetText has to clear the pending text; a stale queued callback then finds it empty and returns. Following the end stays per slice, because insertLines reads the pin state each time.

The test should cover several things. The first slice appears immediately, with blockCount equal to sliceLines. A small delta added mid-burst lands after the burst. Blocks at the slice boundaries hold the right text. The scrollbar ends at its maximum. A reset mid-burst leaves only the reset text and nothing pending. The benchmark needs hasPendingLines so it can time each event-loop pass on its own.